The poet-panel tests are longer than they need to be, with no gain in coverage. One test exists only to check that arming a poet action clears the "changed" flag left by an earlier poem modify. It repeats the setup that biographyFollowsTheShownPoet already does when it arms the poet edit action. The edit/delete test also asserts the panel's idle read-only state, which is not what that test is about. The wanted result is a smaller set of poet-panel tests that still checks each behaviour once and clearly.

Today poetActionClearsTheSharedFlag starts a window and arms a poem modify through mnuEditTo[2]. It edits txtPre, then arms mnuPoetEdit and clicks cmdEditOk. It expects the single dialog text "记录信息未有修改!". biographyFollowsTheShownPoet starts the same way and also arms mnuPoetEdit as its first real step. I plan to fold the shared-flag check into the start of the biography test, around its existing trigger of mnuPoetEdit, and delete the separate test. Writing a shared helper for the two tests would be more machinery than this one reuse justifies.

Merging raises two points. First, the "no changes" message would otherwise stay in dialogs and could break later assertions on dialogs.texts() in the biography test, so I clear dialogs.messages right after the comparison. Second, the rest of the biography test assumes poet edit is still armed: it types into txtPoet2, switches to 苏轼, and checks cboPoet2. So I need to confirm that clicking cmdEditOk with nothing changed only reports and leaves the action armed. If it does not, the later checks would test a different state. The comment on the merged lines keeps the intent readable.

In the edit/delete test I drop the assertion that txtPoet2 is read-only and cboPoet2 is disabled after showPoemsOf. That test is about what mnuPoetEdit and mnuPoetDel arm. Another test should still cover the idle read-only state, and that needs a look so the coverage is probably not lost.